The graph search can't leave out nodes that must not be returned, such as deleted documents. Today the only option is to search and drop those hits afterwards. When many excluded nodes sit near the query, that returns fewer than k results, or worse ones, even though suitable nodes are reachable. The search should still travel through excluded nodes but never return them, and it should keep going until it holds the requested number of acceptable results or runs out of nodes. Existing callers that exclude nothing must behave exactly as before.

Right now `LayerSearch::run` is a best-first search. It seeds both `candidates` and `results` with `ep`. It pops the nearest candidate and stops once `results` holds `ef` entries and that candidate is farther than the worst result. For each new neighbour it pushes to candidates and results together, then trims results back to `ef`. So every node visited is a potential result, and a caller that wants to exclude nodes can only filter afterwards. By then excluded nodes have taken slots in `results` and made the stopping bound tighter.

I'll add a `returnable` predicate as a defaulted template parameter, with a trivial `AnyNode` that accepts everything, so existing call sites compile unchanged. A refused node still goes into `candidates`, so the walk passes through it to reach its neighbours, but it never enters `results`. That also applies to `ep`. A separate filter callback on the neighbour lists would cut refused nodes out of navigation and could strand parts of the graph, so this approach is better. Because refused nodes never enter `results`, the stop condition `results.size() >= ef` naturally keeps the search running until `ef` acceptable nodes are found or candidates run out. `results.front()` is read only when the size is at least `ef`, and I'll document that `ef` is at least 1, so an empty `results` is never dereferenced. One cost: with most nodes refused, the search may visit much of the graph. That is the price of filling the page.

A test should build a graph, exclude most nodes, including those surrounding the query, and check two things: no excluded node comes back, and the hits are exactly k and match the brute-force nearest among the remaining nodes. The query path that passes the predicate in still needs wiring.